The README currently carries the command-line manual text: the --version line, the option documentation, and the size forms that are refused. The man page is a separate hand-written roff file that has to be kept in step by hand. The wanted outcome is one place to write the command-line documentation, and the man page comes from it, so the two cannot drift apart. The consistency tests should check the manual text and the man page that is produced from it.

At present the version test looks in README.md for the line "`pelmora-cli (Pelmora) X.Y`". The licence test reads cli/pelmora-cli.1.in directly and looks for the roff copyright holder, with each dash written as \(en. Once the manual moves to docs/manual.md and the page is generated from it, both tests point at the wrong source. The version-line check should move to docs/manual.md. The copyright check has to read the generated page, because the roff escapes exist only there. I'll open it through PELMORA_MANUAL_PAGE, which the build probably defines as the path of the generated file, and read it in binary mode. The same idea applies to the option test in the CLI tests. It should read the generated page.

The option test also needs care with docs/manual.md itself. The lists that --help puts into the manual would make every option appear there trivially. So that test removes the text between the "<!-- begin options:" and "<!-- end options:" markers and checks only the words written by hand. It should also assert that the remaining text is not empty. The README's own lines for the zip and deb file names stay where they are.